The pinned program is never tested against a data.dat that does not give back the same bytes on every read. Two cases matter. If the package is altered from the very first read, the wizard must refuse it the way it refuses a bad header: show the format message, end on the failure page, and leave no install folder and no shortcuts. If it is altered only on reads after the first full pass, the install must succeed and lay down exactly the pinned payload, byte for byte, with nothing extra. Both the wizard and the unattended runs should check this.

Today `InstallPinned` only calls `RunPinned`, which covers the pinned package and the packages that are refused. No scenario serves data.dat from a source that changes between reads. The only hook for that is `ChangingSource(bool)`. It returns environment changes that set `LD_PRELOAD` to the shim named by `QZ_CHANGING_SOURCE_SHIM` and fix the target file at "/setup/data.dat". Because the path is hard-coded in the environment, it is awkward to apply per run. I am replacing it with `MakeChangingSource(package, change)`, which takes a `SourceChange` value. It writes a marker file next to the package in that run's setup folder, and the shim that the pinned scenarios preload reads the marker. Each `Installer` run can then opt in on its own, with no environment passed through. For `kNone` it does nothing, so the unattended row table can call it on every row without a special case.

In the wizard I loop over both kinds of change. With `kFromFirstRead`, after `WalkToProgress` I expect `kFormatMessage` with an OK button, answer it, and expect `kFailedHeadline`. I then check that the install folder is missing and call `CheckNoShortcuts`. With `kAfterFirstPass`, I expect `kSuccessHeadline`. Every payload entry with a size of zero or more, which is probably every file as opposed to a folder, must read back the same as the pinned payload. The installed tree must have exactly one more entry than the payload, for install.log. This proves that the changed byte never reaches the disk and that no stray file is left behind.

The two iterations share the same folder, so the success case removes the install folder, the desktop link and the Qorvane programs folder before the loop ends. In the unattended table, the changing rows apply to the pinned program only. The unpinned pass skips them. Refusal exits with 2, and the "nothing else is installed" count applies only where the exit is 0.